Our rollback tests after a refused or failed change only compare the JSON text the store hands out. That text may still show the old state even when the in-memory state did not roll back correctly, so a broken rollback could pass unnoticed. The checks should compare the actual state, and there should be a test proving they catch a corrupted rollback. Also, when a save cannot even start because its temporary file is blocked, both the current file and the previous generation (the .bak beside it) must stay on disk unchanged.

Today the rollback tests in FailedChangeRollsBackEverything and RefusedChangeReturnsToTheStateJustBeforeIt take `s->JSON().json` before a refused update and compare it afterward. That is the text the store gives out, and it probably comes from a copy kept from the last good save rather than from the live state. If a refused change rolls back to a damaged copy, the text can still match, and the test passes. So the checks prove that the text is unchanged, not that the state is.

I want a helper that renders the store's real current state, `stateOf`, in the shared test utilities, and I will take the "before" snapshot with it. I keep the existing `JSON().json` comparisons next to the new ones. Both matter: what readers see and what the store holds. I include `ops_undo.h` because the refused-operation helper `testing::refusedIn` lives with the undo-related test support. Part of that support is a rollback check that reports "left changes behind" when the state after a refusal differs from the state before. Whether `refusedIn` already exists in that form, or only needs to compare through `stateOf`, still needs a look when I wire it up.

A check that compares state is only useful if it can fail. So I add RollbackCheckSeesAWrongRollback. It takes the `shared_ptr<const DB>` from `Shared()`, which is the copy lent to readers and the one a refused change returns to. It then deliberately changes an asset name through a `const_cast`. After that, a refused `asset.status` operation rolls back to the damaged copy. I catch the resulting gtest failure with `ScopedFakeTestPartResultReporter`, which is why the file now includes `gtest-spi.h`. I assert exactly one failure, that its message contains "left changes behind", and that the state really does hold "verdorben". If the check ever fell back to comparing the handed-out text, this test would record no failure and fail itself. The `const_cast` is deliberate vandalism of the test fixture and is fine only because the test exists to prove detection.

The second concern is disk generations. FailedSaveKeepsTheChangeInMemoryAndCallsNoListener already covers memory and listeners after a failed save. Nothing pins what happens to `zarvek.json.bak`. If the store moves the current file to the backup name before it has a temporary file ready, a save that fails early would probably lose the previous generation or leave the current file missing. The wanted order is to open and write the temporary file first, and only then touch the backup and the current file. The store code may need reordering for that, which I still need to confirm.

The new test FailedSaveKeepsThePreviousGeneration works like this. It saves twice so that both files exist, and records their contents. It then blocks the temporary path by creating a directory at `zarvek.json.tmp` with a child inside, so it cannot be replaced or opened as a file. It then expects the next `addAsset` to fail. Afterwards the backup must still exist and hold the earlier contents, and the current file must be byte-identical to before. Using a non-empty directory avoids a platform quietly removing an empty one.

Edge cases I keep in mind: the infinity case must keep failing with the same "nicht speicherbar" message and leave no tmp file, and `stateOf` must render `-0.0` so that a leftover `-0` would count as a difference, as the refused-change lambda relies on. The fake reporter only intercepts the current thread, which is fine because updates run synchronously.